Counting map cells into the level distribution bands gets slow on large maps. Each cell is checked against the bands one after another, and every level is read cell by cell. I want this counting to be faster without moving any cell to a different band. That includes the awkward cases: a top level like 92.5 dB whose rounded edges come out uneven and leave some bands empty, and a top low enough that edges fall below the closing 0 dB. The histogram and its statistics must keep matching what users see today.

Today `BandOf` walks the edge list from the top for every level. It returns the first k where edges[k] ≥ level > edges[k+1], or -1 if there is none. `ForEachLevel` visits each map through `Real(0, x, y)` per cell, in a callback that updates a captured sum. So the cost is cells times bands, plus per-cell access overhead. The deviation pass also keeps its running sum in memory at every cell.

The upper edges are about one step apart, differing only by rounding. I can guess a level's band directly as (edges[0] − level) / step. The value is non-negative inside the range, so truncating it rounds down. I clamp it to n−1 and then step up or down until the edge condition holds. That costs a couple of comparisons per cell instead of a full scan. A binary search over the edges would also work, but it is slower than a near-exact guess. Both approaches rely on the edges being descending, and a low top breaks that, since the list ends in 0 below negative edges. So I check once whether the edges are descending and fall back to the plain scan if not. The bounds must stay exact: a level equal to an edge belongs to the band below it, and a level above the top or at or below the last edge counts nowhere. I'll wrap the edges and lookup in one small class. I'll also read whole planes as spans through `FirstPlane`, with a local sum per plane. I still need to check that `FirstPlane` copes with maps without storage, because the old `HasStorage` guard goes away.

The test should cover both cases with exact per-band counts. For a 92.5 dB top with step 1, the edges repeat, so bands 0 and 2 must stay empty. For a 10 dB top with step 3, the edges run below zero, and the test should check values exactly on edges, out-of-range levels, and the empty last band. It should also check that the bar totals match the expected counts.